A pulled SoundPlayer, one whose source decides what plays, moves every block between threads. The player thread cuts the source's frames into blocks and lends them to the device. The device's thread hands each block back, and that wakes the player thread to lend the next one. On PulseAudio this costs two thread hand-offs per block. Those hand-offs add latency and jitter to live calls. When the device can ask for sound itself, the player should let it take the source's frames directly on its own thread. The player thread should only get involved when sound arrives after the source ran dry, or when the player is stopped.

Today pump() runs on the player thread. It lends up to pullMaxLent_ blocks, asking source_->fill() for a new frame whenever pullOffset_ reaches the end of pullFrame_. feed() posts PLAY_FEED at most once, guarded by feedPending_. Every block the device returns comes back through a message to this thread, which then lends the next block. Each block therefore crosses threads twice. The device interface now offers setRenderer() and wake(). A renderer is called on the device's thread whenever there is room, with heldSamples giving how much sound the device still holds. I want the player to use that when the device supports it.

I plan a nested Renderer that implements SoundRenderer and works directly on the player's pullFrame_ and pullOffset_. Its render() copies bytes out of the current frame and asks source_->fill() for the next frame when the current one is used up. It passes as held the device's heldSamples plus whatever it has already written in this call. Frames get cut wherever the device's room ends, instead of at block boundaries. The listener still sees every whole frame through block(). I am not adding a lock: the device serialises render() calls. Ownership of pullFrame_ and pullOffset_ passes to whichever thread renders, and comes back to the player thread once setRenderer(nullptr) returns. The interface promises that no render() call for the earlier renderer is still running at that point.

The remaining question is when arrivals need to wake the device. Waking on every feed() would bring back the per-frame hand-off. So when render() runs short, it sets a starved_ flag, but only if held is at most twice pullBlockSamples_. If the device still holds more than that, it will ask again on its own before it runs dry. feed() checks rendering_ and returns early unless it can exchange starved_ from true to false. So only the first arrival after running dry posts PLAY_FEED. pump() then sees rendering_ and calls device_->wake() instead of lending blocks. If wake() fails, it goes to lose(). Renderer::lost() also sets starved_, so the next arrival wakes the player. That wake() call then fails and the loss gets reported. I am choosing this over polling, or over always waking, because it keeps the steady state free of hand-offs.

In open(), when a source_ is present, I reset pullOffset_ to the end of the frame and set starved_ to true, so the first feed() gets through. rendering_ takes whatever setRenderer() returns. A device that refuses falls back to lending blocks, and pump() still runs afterwards. lose() clears rendering_ before closing the device. In onStop(), the renderer has to be taken back before pullOffset_ is touched. Otherwise the device thread could still be cutting the same frame. I exchange rendering_ to false and call setRenderer(nullptr) in that order. reset() and close() on the device also drop the renderer, so a reopen has to set it again. open() does that.

Edge cases: render() runs under the sound server's client lock, so it must not block or allocate. The listener callback and source_->fill() have to meet that too, which probably needs a look. If pullBlockSamples_ is zero, I fall back to treating a sample as one byte so nothing divides by zero, though pump() already returns early when pullBlockBytes_ is zero. The device trims returned byte counts to whole samples.

A test should check that render() runs only on the loop thread and never allocates. It should check that after running dry the device does not ask again until wake() is called. It should also check that once setRenderer(nullptr) returns, no further call reaches the old renderer. On the player side, it is worth checking that feed() posts nothing while the device is rendering steadily.